The CommonDialogs class that wraps the open, save and folder dialogs exposes its API under type-prefixed names such as setBlnAllowMultipleFileSelect, strGetOpenFileName, lngNumFilesSelected, fstrReturnSingleFileName and strDialogError. DialogsIni::IniPath follows a different capitalisation again, and the test class is called tst_clsDIALOGS. None of this matches Qt naming, so callers are awkward to read and easy to get wrong. The public names should follow Qt conventions: setAllowMultipleFileSelect, getOpenFileName, selectedFileCount, selectedFile, errorText and iniPath. Behaviour and the saved settings must stay exactly as they are.

Today every accessor on CommonDialogs carries a type prefix: Bln for booleans, Str for strings, Lng for integers, and fstr for functions returning strings. So callers write setBlnAllowMultipleFileSelect, setStrFilter, setStrInitialDir, setLngMaxFileNameBuffer, strGetOpenFileName, strGetSaveFileName, fstrBrowseForFolder, lngNumFilesSelected and fstrReturnSingleFileName. The getters are strInitialDir, strLastOpenFolder, strLastSaveFolder, lngLastOpenFilter and strDialogError. The toggles are setBlnShowErrorMessages and setBlnUsePersistence. DialogsIni::IniPath is the only capitalised static. MainWindow::openArchives and the test both read poorly because of this, and the test class name tst_clsDIALOGS does not even match its moc file, tst_CommonDialogs.moc.

I want the names to say what they do in Qt style. Plain setters become setFilter, setInitialDir, setMaxFileNameBuffer and setAllowMultipleFileSelect. The boolean toggles become setErrorMessagesEnabled and setPersistenceEnabled. The actions keep their verb: getOpenFileName, getSaveFileName and browseForFolder. The counters and results become selectedFileCount, selectedFile and errorText. The getters lose the prefix: initialDir, lastOpenFolder, lastSaveFolder and lastOpenFilter. DialogsIni::iniPath gets a lowercase first letter.

One option is to keep the old names as deprecated forwarding wrappers. That doubles the surface of a small class, though, and the callers are probably all inside this project. A clean rename is simpler, and the compiler will flag every caller I miss. One thing to check is that getOpenFileName and getSaveFileName cannot be confused with the QFileDialog statics of the same name. CommonDialogs is probably not a QFileDialog subclass, so calls on an instance stay unambiguous, but I should confirm that.

The rename must not change behaviour or the file format. The keys written to the settings file stay as they are: InitialDir, LastOpenDir, LastOpenFilter, LastOpenFile, LastSaveDir, LastSaveFilter and LastSaveFile, all in the [dialogs] group. Those keys are data, not API, so existing settings files keep loading. Signatures also stay the same: selectedFile still takes a qint16 index, and openArchives still casts its qint32 loop counter to it. errorText still returns "N/A" where strDialogError did, since the test branches on that exact text.

Beyond the header and implementation of CommonDialogs and DialogsIni, MainWindow::openArchives needs its calls updated. Any other user of these classes in the project still needs a look, for example a grep for the old prefixes. Comments and docs that mention the old names should follow too. In the test, the class becomes tst_CommonDialogs and QTEST_MAIN is updated to match.

The existing tests already cover the behaviour I need to keep, so they only need the new names. They check the multi-select result string and the per-file paths through selectedFile. They check the error text and its message box, and the home-folder start when nothing is remembered. They check that settings carry over: the ini file contents keep foreign groups and keys, and the filter index and folder are restored. And they check that a damaged file, or a folder where the ini should be, falls back to the home folder and filter 1. Because these tests compare the written ini bytes exactly, they confirm that only the C++ names changed and the persisted format did not.